Tooltips are shown in two places by hand. The receive window has its own show and hide helpers, and the app object has a separate helper that drops the text 20 pixels below the pointer. Each one checks the "hide tooltips" preference on its own. I want one app-wide place that honours that preference for every tooltip, so the rule can't drift between windows.

Today Window1::ShowHelpText looks up text through ReceiveHelpTexts::forControl and calls QToolTip::showText at the cursor plus 20 pixels, unless prefsHideTooltips is set. HideHelpText just hides it. App::MyShowToolTip does the same check and offset for arbitrary text. That is two copies of the same preference logic, and any widget that shows a plain Qt tooltip skips the check entirely. Rather than adding more helpers, I'll give App an event filter member built from m_settings.general and install it in Event_Open right after ReadPrefs and setting m_prefsRead. That way the preference is known before the filter starts acting, and it can suppress tooltip events globally. Declaring the member after m_settings keeps the initialisation order correct.

With that in place, both window helpers go, along with MyShowToolTip, its test and the now unused QCursor, QToolTip and help-text includes. I still need to check callers of ShowHelpText and HideHelpText, and whether the help text is now set as each control's toolTip. A new test should check that a tooltip event is swallowed when prefsHideTooltips is true and passes through when it is false, and that changing the setting at runtime takes effect.